Members who collaborate on submittals cannot add files to a submittal's folder in a project, although inspection items and RFIs already accept new files from the members who work on them. Submittal attachments should be uploadable by those members, limited to folders of submittals that belong to that project.

Today kRecordFolders lists two record folder kinds. "issue_" maps to the issues table and is gated on inspectIssues. "rfi_" maps to rfis and is gated on answerRfis. adds_record_file probably matches the folder prefix, checks the role's capability, and confirms that the record id exists in that fixed table for the project. A "submittal_{id}__…" folder matches neither prefix, so writes there are refused. I'll add a third entry: prefix "submittal_", table "submittal_items", capability collaborateSubmittals. I'll grow the array size to 3 and extend the comment. Adding a table entry keeps to the existing pattern, and the table name stays a fixed string instead of anything taken from the request. A separate branch would duplicate the lookup.

I still need to confirm that the table is really named submittal_items and has a project column that the existing query expects. I also need to check that no prefix shadows another, which these three don't. Tests should cover several cases. A collaborator writes into their project's submittal folder and succeeds. The same write fails for a submittal id from another project or a nonexistent id. A role lacking collaborateSubmittals is refused. The issue and RFI paths still behave as before.